The launcher test rig always builds its panel on a fake view. That makes it impossible to check, under Wine, that real window messages reach the panel logic. Examples are typed characters (including input-method characters and surrogate pairs), the search keys, and a drag entering the panel. Tests that use the rig with the fake view must keep working unchanged. A Wine-side test also needs the same settings, owners and log wiring, but running over the real launcher view.

Today the rig struct holds a `FakePanelView view{&log}` next to the in-memory settings, fake owners and panel. Everything around the panel is fixed, so a test that wants the real `win32::LauncherView` has to rebuild that whole wiring by hand. Instead I'll make the rig a template over the view type, `LauncherRigWith<View>`. I'll keep `LauncherRig` as an alias for the fake-view case so existing callers compile untouched. The views differ in construction: the fake takes the `EventLog*`, and the real view probably takes nothing. So a small `MakeRigView` picks the constructor with `if constexpr` on `std::is_constructible_v<View, EventLog*>`. I prefer that to an overload set or requiring every view to accept a log. The member becomes a default initializer calling it, which keeps the declaration order. The panel is presumably built from `view` later, so `view` must still be declared before the panel.

The new Wine test builds the rig over the real view, hosts it, attaches it to `rig.panel`, and sends WM_CHAR/WM_KEYDOWN. It should pin down several things. Enter, Escape, Down, Backspace and stray control characters do nothing while no search is active. An input-method character selects the matching icon, and typed initials then Right and Enter launch it. A surrogate pair counts as one character that a single Backspace removes. A DragEnter ends the search. The header also needs `<type_traits>`.